The log-capture test support header has grown two jobs, but it reads as if it has one. Its opening comment mentions only capturing log lines, not the matchers for the library's error lines. The matchers also come in an awkward order: the one that checks a line against a prefix sits above the helper that builds that prefix. Tests across the suite now lean on these helpers directly. The header should describe itself accurately and read top to bottom, with some long lines wrapped. Every helper must behave exactly as it does today.

Today the header has a `LogCapture` class that swaps in its own sink and puts the previous one back, with `Lines()` and `Texts()`. Below it sit free helpers, among them these three. `IsErrorLine` checks that a text is a given prefix, then " line: ", then only decimal digits. `ErrorPrefix` builds "Error <code> ", an optional quoted message with a trailing space, and "at func: <function>". `LineNumberOf` reads the number after the last " line: ", or returns -1 when there is none. The problem is that the comment on `IsErrorLine` has to explain what a prefix is, because `ErrorPrefix`, which defines it, only comes after. The file's top comment also says nothing about the matchers.

I'll update the top comment to cover both the capture and the matchers. I'll move `ErrorPrefix` above `IsErrorLine` and keep its existing description there, so `IsErrorLine` only needs a short comment about the " line: " and number that follow the prefix. While moving `ErrorPrefix`, I'll write it as one expression with a conditional for the quoted message. I considered keeping the step-by-step body, but the single expression is short and reads like the format it produces. It must give exactly the same output. With a message, that is the message in quotes followed by a space. Without one, nothing at all goes between "Error <code> " and "at func: ". The comment on `Texts()` adds nothing to the name, so it goes. The ternary in `LineNumberOf` gets wrapped over several lines, and its logic stays the same.

This is purely a reshuffle, so there is no new behaviour to test. The existing tests that call `ErrorPrefix`, `IsErrorLine` and `LineNumberOf` should pass unchanged. A case with a message and a case without one would pin down the conditional I rewrote. Since callers are switching to `using namespace KorrinTest`, I should probably check that these short names don't clash with anything else that directive brings in.